When a second run of the driver installer starts while another run is still at its start dialog choosing a mode, the second run shows nothing and does nothing. It then ends with the same exit status as a run that finished its work. Scripts and tests therefore cannot tell "done" from "skipped because another run was busy". Such a run should end with its own exit status, listed in the help, and report on standard error that nothing was done.

Right now `InitInstance` creates the mutex named after `m_pszExeName` and waits on it with zero timeout. When it gets the mutex and the mode letter is 0 or 'N', it shows `CMyInitDlg`. `ExitInstance` returns `m_nExitStatus` unless the framework itself reports a failure. Nothing records the `WAIT_TIMEOUT` case, so the losing run ends with 0. The status is becoming a `RunStatus` held in `m_status`, so `ExitInstance` returns `m_status.Status()` instead. On `WAIT_TIMEOUT` I call `NothingDone("denvik", "is choosing its mode")`, which probably sets the new status and writes the stderr line the help describes. The application installer gets the same treatment around its main dialog.

I report only on `WAIT_TIMEOUT`, never on `WAIT_FAILED`: a missing mutex is not another run holding it. I also report only for the mode letters 0, 'N', 'I' and 'U'. I take these to be the runs that go through this mode choice, but I still want to check the other letters. I also need to confirm that the rest of `InitInstance` really does nothing for such a run, or the status would be a lie. For testing, I add a hold at "start-dialog" while the mutex is taken. A test can then hold one run there, start a second, and check that the second ends with the nothing-done status and one stderr line. A lone run should still end with 0.